The test sources for the surface, elevation map and point triangulation commands, and the plugin code next to them, are laid out by hand in a style that differs from the rest of the project. Function and method bodies open their brace on a separate line, trailing comments sit two spaces after the code, and wrapped lines break at different widths. Every touch to these files then brings unrelated layout noise into reviews. The files should follow the project's single formatting style throughout, with no change in behaviour and no change in what any test checks.

Right now the `SarvikSurface` fixture and its free helpers (`Near`, `SameTriangle`, `SameRotated`, `SameTriangles`, `PlanArea`, `TotalArea`) put every function's opening brace on its own line. So do `SetUp`, `Face`, `Faces`, `Call` and each `TEST_P` body. Trailing comments such as the corner notes on `Tri`, on the points in `SplitRulesOnOneFace` and on the boundary cases in `TrimByBoundaryOrBySideLength` use two spaces before `//`, and some long expressions wrap early. The neighbouring elevation map and adsfunc tests, and the plugin source with `TriangulationText`, `KeptPoints` and `SurfaceRun`, share the same habits. The goal is one consistent layout: opening braces attached to the signature, a single space before trailing comments, and wrapping only where a line actually runs too long.

I want to run the formatter over the whole files rather than fix them by hand. Touching only the lines I happen to edit would keep the mixture going, and a hand pass over this many test cases would miss spots and drift again. With the formatter, the layout comes from the tool and is the same every time, so later changes show only real edits. Short bodies like `SameTriangle` collapse onto one line. The `if` in `SameTriangles` that returns the size mismatch joins into one line. The ternary in `Face` that builds the two `acutBuildList` calls is rewrapped at the new width.

Some spots need a careful read, because a formatter can change more than whitespace. In `TextsPerLanguageAndTheTotalOfSegmentsGiven`, one long LISP source literal gets split into two adjacent wide string literals. Adjacent literals concatenate, so the call text stays the same, but I check that the break falls inside the literal and not in the middle of an escape. In `SplitRulesOnOneFace`, the longer aggregate initializers get one member per line. The braces and member order must stay intact so each case still binds rule, face, segment and expected triangles the same way. The argument message case in `ArgumentMessagesChangeNothing` wraps after its first element, which changes nothing about the pair. Aligned trailing comments, as on the three `Face` calls in `SurfaceIsFoundByLayerAloneAndNamesAreNotWildcards`, get realigned and their text stays as it is.

Nothing about behaviour changes. Every expected string, tolerance, point value and call into `MAIN_CentroidOutsidePolygon`, `acutWcMatch` or `MAIN_EscapeWildcards` stays the same. If any token other than whitespace and literal splitting differs afterwards, that is a mistake and I revert it.

The other test files and the plugin source need the same pass so the project stays consistent. That covers the `Band` and `Area` helpers in the elevation map tests, the `Adsfunc` fixture, and the text functions and `KeptPoints` members in the plugin. A file left in the old style would bring the same noise back the first time someone formats it. I also check whether any other sources in the project still use the old brace style.

No new test is needed. What matters is that the whole existing suite builds and passes with the same results under every plugin form from `MAIN_PLUGIN_FORMS`. Running the formatter a second time should change nothing, which shows the files now match the style and will stay that way.